The document scan now spreads its walk across several threads. The benchmark still only times the scan against find(1) and over the link tree, so it cannot say whether the threads help. I want the same run to also time the walk over the million-file tree on one thread and on the machine's default thread count. It should measure with a warm cache and, when run as root, with a cold cache, and report the medians and their ratio. Without this we cannot tell whether the parallel walk is worth its complexity on real disks or only on a warm cache.

Today the benchmark builds its trees once and reuses them. It runs compareWithFind over the small document tree and over the million-file tree, then moves on to the tree whose wwwroot is full of links to ".". Nothing in it sets the number of threads. Every timing is therefore taken with whatever the scan uses by default, which the header now describes as the cores, at most four. The one-thread case is never measured. I want the comparison on the million-file tree, because that is the only tree large enough for the file system's answers to dominate.

I add a helper that builds a DocumentScan with a prefix no file can match, "NO-SUCH-PREFIX", so the walk always covers the whole tree. It sets the thread count, times run(), and returns milliseconds. If the scan ever ends in something other than NotFound, the timing is meaningless, so the helper prints a message and exits. That needs <cstdlib> for std::exit.

For the warm comparison I alternate one thread and the default count within each round, so that drift in the machine hits both sides alike. I run kRepetitions + 1 rounds and throw away the first, which only fills the cache. Then I print both medians, the thread count and the ratio of many to one.

The cold case is what matters for a real store, and it needs the page, dentry and inode caches dropped before every timed scan. I do that by calling sync and then writing "3\n" to /proc/sys/vm/drop_caches. That write takes root, so the drop function returns false when it cannot open or write the file. The first drop in a round is checked, and on failure I print that cold was not measured and return rather than report a warm number as cold. Cold walks of a million files are slow, so I keep to three rounds and take the median of those. sync comes from the POSIX headers, and I still need to check that the file already includes them.

The benchmark only reports; correctness belongs in the unit tests. Those should run the same trees with one thread and with four and pin down that the outcome is the same. They should check the result, the folders-walked count, and that unreadable folders are listed in single-walk order. They should also check that the progress callback still sees strictly increasing counts, one call at a time, including on the tree with links to "." where loops must not be walked twice.